When a receiver list file cannot be opened in code-tracking mode, the error puts the technique name between the generic sentence and the bracketed path. This makes it read differently from the other list-file errors. The message should give the path right after the sentence and put the code-tracking technique note at the end. The death tests should expect that order.

Today `RecCodeTrack` reports an unopenable list as "RECEIVER LIST FILE CAN NOT BE OPENED (CODE TRACKING TECHNIQUE) [" followed by the path and "]!". The death test checks this in two cases. One is `SetFile` on a nonexistent path. The other is `GetRecCodeTrack` after the file was removed following a successful `SetFile`. Both expect the process to exit with code 1. I want the generic part, "RECEIVER LIST FILE CAN NOT BE OPENED [", to come first, then the path. The qualifier "] (CODE TRACKING TECHNIQUE)!" goes at the end. A shared leading prefix probably lines up with other list readers, but I still need to check how those phrase it.

The string is probably built in more than one place in `RecCodeTrack`, since both the set-time check and the lookup-time read emit it. Both places have to change together. Otherwise one of the two expectations fails. In the test I split the expected text into a prefix and a suffix and wrap the path between them. Keeping both cases on the same pair of constants pins down that the vanished-file path gives exactly the same wording and exit code as the never-existing one. The empty-list case after that is left as it is.